The tare weight readout shows the device's float value only as precise as the text stored for the parameter. If that text is rounded to the parameter's decimal places, the three-decimal display loses precision. The readout should show the value exactly as received from the device.

Right now ReadWeightText reads the weight parameter over the link, checks that its type is "float", and formats platform::Atof(weight->value) with "%.3f". The value field is text, and probably already rounded to the parameter's configured decimal places. So a reading that arrives with more precision shows up truncated or padded with zeros in the three-decimal display. The cure is to take the raw received float when the parameter has one and format that instead.

I'll use the parameter's ReceivedFloat(), which returns an optional. If it has a value I cast it to double for Format. If it is empty, I keep the old Atof path, so parameters with no stored raw value behave as before. I'd rather not widen the decimals in the stored text, because other consumers probably depend on that formatting. This also needs the optional header. ReceivedFloat has to exist on the parameter type and be filled in when a read succeeds, and I still need to confirm that part. A test should check that a received float with more precision than the parameter's decimals formats to three places from the raw value, and that the text is used when no raw value exists.